A failed or killed whole-file write can leave the target truncated or half-written, so the file's earlier contents are lost. A failed replace should leave the previous bytes intact with nothing stray beside them, and debris from an interrupted earlier run should not block the next write.

Today `WriteWholeFile` opens the target itself with `CREATE_ALWAYS`, which truncates it at once. Any failure after that point, such as a write error or a short write, loses what was there before. I plan to write into a sibling file named by `PartialNameOf`, first clearing any leftover there, and create it with `CREATE_NEW`. When an earlier file exists I flush before renaming over it with `MOVEFILE_REPLACE_EXISTING`. On any error I delete the partial and keep the error code. Empty byte strings still have to produce a file.

`PartialNameOf` has to be declared where the tests can call it. Uninstall should probably also remove a stray `.norvanta-new` beside installed files. The test holds the target open for reading, sharing read and write but not delete, so the rename fails. It should pin three things: the failed write returns false, the old content survives, and no partial remains. It should also plant a cut-short partial and check that the next write succeeds and clears it.